When the solver writes its results back into the solver file, several cases are not pinned down. A file with a second hard-linked name should show the results under both names and keep its owner and group. A file whose name is as long as the folder allows should run like any other. A killed run's leftover should be cleaned up only by its own file's next run, never by a file with a similar long name. If another program changes or removes the file during a run, the solver should leave it alone and say why, instead of overwriting that work.

Today the solver writes its results into a hidden new version beside the solver file while it runs. The tests find that version by names starting ".mech.txt.kxrun.". `AwaitNewVersion` polls for such a name to tell that a run is under way, and the killed-run test checks that the next run removes what the killed one left. The existing permissions-and-links test covers permissions and the read-only case. Nothing checks a hard link, owner and group, a name at the folder's length limit, or a file that someone else edits mid-run.

Each gap is a real risk. If the result ends up as a fresh file that takes the old name, any other hard-linked name keeps the stale content, and the owner and group fall back to whoever ran the solver. The helper name adds three dots, the tag and random digits to the file's name, so for a name near the limit it cannot be created. If that name is shortened, two long names sharing a start could look like each other's leftovers. A run that blindly writes its results also destroys whatever another program saved in the meantime.

For the hard-link test I add a second name with `link`. When running as root I also `chown` the file to an owner and group no one would pick by chance, so keeping them means something. Then I check that the inode is unchanged, `st_nlink` is 2, both names read the output, and the folder holds nothing extra.

For long names I read `_PC_NAME_MAX` and build one name exactly at the limit and one just under it, both sharing a long start. A helper name that fits can no longer be assumed to begin with the whole file name. So `NewVersions` and `AwaitNewVersion` take a `start` prefix and match any hidden name beginning with it that holds ".kxrun". I use the first 100 characters of the shared start, which assumes the limit is well above 120, as it is on common filesystems. The test kills the first file's run, checks that the leftover is within the limit, and runs the second file. It then expects the leftover still there, and gone after the first file's own next run.

Changing the file mid-run needs a reliable moment to act. I start the solver with its console on a pipe I fill up first, so its first progress line blocks once the new version exists. I change the file while it is held, then drain the pipe. The cases are an appended line, one byte changed with the size kept, removal, and a rewrite with identical bytes. The size-kept case rules out a size check. The identical rewrite must not count as a change, so the solver has to compare content rather than trust timestamps or inode. In the three real changes I expect exit status 1, the file exactly as the other program left it, and an exact " Input error: the solver file <path> …" message ending "and the results of this run are not written". Removal gets its own wording, that the file is not made again. In every case only the solver file, SolverFilePath.txt and errors.txt may remain.

The solver side has to meet all of this. Its replacement step must keep the identity of the file it writes to and shorten long helper names with a part that tells files apart. It must check the file's content before writing back, and emit these two messages word for word.